Anvil (the make tool's window) and quillet (the editor) each keep their own copies of three small window helpers. These are the menu-text conversion, where "~" marks the mnemonic and a literal "&" stays one; the centring of a dialog on its screen; and the busy indicator, a 16×16 picture in the menu bar's top-right corner that is hidden at rest. The copies can drift apart, and a fix in one program misses the other. The two programs should share one implementation of each, so that both behave identically and future fixes land in one place.

Anvil's main window builds its busy indicator in the member initialiser list as a new QLabel. The constructor body then gives it an object name of "1120", sets busyPixmap() on it, fixes its size at 16 by 16, and puts it in the menu bar's top-right corner after buildMenus(). It starts out hidden. Quillet's main window repeats those same five steps with the name "1100". Menu texts in anvil go through anvil's own menuText in window_kit. Every anvil dialog calls window_kit's centreOnScreen, and quillet's window_kit has its own centreOnScreen and its own menuText escaping. These are the same logic in two places.

I want to move these pieces into the shared common library as three headers. The first is app_icons, holding addBusyIndicator(window, pixmap, id), which returns the QLabel. The second is dialog_placement, holding centreOnScreen. The third is menu_text, holding menuText. After that, anvil's window_kit keeps only dialog units and the Edit commands, and its header drops the two declarations and the QString and string_view includes they needed. Quillet's menuText stays as a thin wrapper: it calls common::menuText first and then trims the blanks the resources sometimes put after the tab, because that behaviour is particular to quillet's resources. Its buttonText still goes through that wrapper. A shared helper is a better fit than copying one program's version into the other. A QMainWindow subclass base would also work, but it would force both main windows into a hierarchy that nothing else needs.

In this file the busyIndicator_ initialiser leaves the member list, and the body assigns the result of common::addBusyIndicator(*this, busyPixmap(), 1120) after buildMenus(). The order matters. The corner widget has to go onto the menu bar that buildMenus has filled, as it did before. Between construction and that assignment the pointer would otherwise be indeterminate, so the header gives busyIndicator_ a default of nullptr. I am doing the same in quillet. The id is a number and the old object names were strings, so the helper probably turns 1120 into "1120". Something may look the widget up by that name, so I have to check that the helper keeps the exact text, and also keeps the 16×16 size and the hidden start.

Every call site here switches to the qualified common:: names. That covers addItem, the menu-bar menus in buildMenus, rebuildUserMenus, openUserMenu's dialog, viewMakeData, showStatistics and showDependencies. The make-data viewer, product info and quillet's dialogs (undo list, extended characters, font, FormDialog::run) change the same way. Product info can stop including window_kit altogether. I still need to grep both trees for any other unqualified menuText or centreOnScreen. Anvil's declarations are gone, so a leftover call would fail to compile there. In quillet, menuText keeps its name as the wrapper, so a stray call to it would still build and would trim the blanks after the tab, which common::menuText does not. Those need checking by eye.

The shared menuText has to keep the escaping exact. Every "&" doubles first, and only then does each "~" become "&". Reversing that order would turn mnemonics into literal ampersands. Centring has to fall back to the primary screen when the window has no screen yet, and do nothing if there is no screen at all. The math uses the frame size, not the client size, so callers still need to call adjustSize before centring, as the dialogs already do.

Tests should pin down that menuText("~File\tCtrl+F") yields "&File\tCtrl+F", that "A & B" becomes "A && B", and that quillet's wrapper still strips blanks after the tab. The busy indicator test should check that the label sits in the top-right corner widget, is hidden, is 16×16, and carries the expected object name. The centring test should check that a sized dialog lands in the middle of availableGeometry.